Exporting a trace as XY text is slow for long traces, since every line is formatted one after another on a single core while the machine's other cores sit idle. It also depends on a one-megabyte heap allocation up front, so running short of memory makes the export fail even though the data is already there. I want long exports to use the available cores and produce exactly the same bytes in the same order. A shortage of memory or threads must never stop the export. The sink must still be called only on the calling thread.

Today write_xy_lines clamps the count to the points the trace actually holds. It then allocates a 1<<20 byte buffer with make_unique_for_overwrite and formats each point with put_xy_line. Whenever less than xy_line_room is left, it flushes the buffer to the sink. All of this happens on the calling thread. There are two weaknesses. Formatting numbers into text is the expensive part and it scales with the trace, yet it never uses more than one core. And the up-front heap allocation can throw bad_alloc, which escapes the writer, so an export can fail for want of memory that the job never needed.

I want the formatting spread over threads while the output stays byte-identical and in order, and while the sink is still called only on the calling thread. The file side hands us a sink that is not necessarily thread-safe, and ordering matters. So helpers only format, and only the calling thread writes. A simpler option would be to format the whole trace in parallel into one big buffer and then write it. That makes memory grow with the trace and makes the allocation more likely to fail, which is the opposite of what I need.

Instead I'll cut the points into fixed blocks of xy_block_points and keep a ring of slots, each block_room bytes. A block is taken only while its slot is free, meaning next_taken_ minus next_written_ is below the slot count, so memory is bounded by the ring. I'll use two slots per thread: one being formatted and one waiting to be written. The thread count comes from hardware_concurrency clamped to 1..8. The calling thread writes the next block if it is ready, otherwise formats one itself if it can, otherwise waits. One mutex and one condition variable cover the bookkeeping, and the formatting itself runs unlocked. Each thread, the caller included, calls clear_vector_upper_state before doing any work.

Failure handling decides the shape. If building the ring throws bad_alloc, the parallel path returns nullopt before any byte reaches the sink, and the sequential path takes over. That path is the old loop, rewritten to use a 64 KiB buffer on the stack so it allocates nothing. If only some helper threads start (system_error or bad_alloc from emplace_back), the rest of the work simply goes to the threads that did start. The caller always formats too, so progress never depends on helpers. If the sink returns false, write returns false immediately. If the sink throws, the exception unwinds through the writer. In both cases the destructor sets stopped_, wakes everyone, and joins the helpers, so no thread outlives the point buffer. Helpers also exit once every block is taken.

The parallel path is only worth its setup for traces of at least two blocks, and it is skipped on a single-core machine. The last block may be partial, which is handled by taking the min of count_ and the block's end. The header gains xy_block_points and documentation of the threading contract. The UI side now routes through a replace_file helper, and that should probably be checked to confirm that its sink runs on the calling thread as assumed.

Tests should compare the output byte for byte against the sequential result for counts just below, at, and above two blocks, for exact multiples of the block size, and for a partial last block. They should also check that the sink is only ever invoked on the calling thread. A sink that fails midway must get no further calls and must yield false. A throwing sink must propagate its exception with the helpers joined. Counts of zero or less, or a point_count beyond the available points, must keep writing nothing or clamping as before.